The test file that exercises another package's to-do manager defines its own full item class, TPluginItem with its fields struct, which duplicates a fixed, read-only item that other tests need as well. The duplicate code is wanted gone: one shared immutable item type used by all tests, so that the item interface is implemented and kept up to date in a single place.

Right now this test file declares TPluginFields (text, owner, category, kind, priority, checked) and TPluginItem, which implements every INTAToDoItem method. Every mutating or UI method is a no-op or returns false or an empty status, and the getters return the stored fields. The item is immutable once built, so any thread may read it. That is exactly a fixed item, and a helper of that shape belongs in the shared host test folder next to stub_project.h and temp_dir.h, not in one test. I'm adding a shared header, fixed_item.h, that provides TItemFields and TFixedItem. Here I keep the local names as aliases, so TPluginManager and the tests that build TPluginFields keep compiling unchanged.

The shared fields struct needs default member values for everything after the text, because callers elsewhere should be able to write an item from only its text. For example, a TFakeItem in the HTML table test is going to be built from just a string instead of the full six-value list. Field order has to stay text, owner, category, kind, priority, checked so existing aggregate initialisers keep their meaning. The shared item must keep the same answers: GetModuleName empty, GetData 0, IsValid true, and every Can* call false. The existing plugin-manager tests should pass untouched; that is what proves the behaviour matches.